Opening a WAV or AIFF file whose header claims a huge number of channels, and whose sound data is also cut short, can hang. The file should instead be rejected promptly with the usual channel-limit error. A bad file must never freeze the application.

Right now `openCheckedAudioFileReader` sets `dataFirst` from `chunks.soundDataCut` alone. When the sound data is truncated, it calls `checkReaderData` before any of the header-limit checks, so truncation is reported first. But `checkReaderData` reads a frame. As the comment I'm adding notes, the framework's WAV and AIFF readers never return from a frame that is wider than the block they read at once, which is 5760 bytes, or 1920 channels of 24 bits. A file that claims an absurd channel count and is also truncated therefore never gets past the data check to the channel check.

The fix is to let the data check go first only when `reader->numChannels` is greater than zero and no more than `maxAudioChannels`. Otherwise the later checks run in their normal order and the channel limit rejects the file before any frame is read. I still need to confirm that `maxAudioChannels` lies well below 1920, so that every count that passes this gate reads safely. I also need to confirm that the later path still reaches `checkReaderData` for truncated files that pass the gate. A zero channel count also skips the early data read. A test should open a truncated file that claims too many channels and expect the channel error without hanging. A truncated file with a valid channel count should still report cut data.